One fault, a control character put at byte 12 of a line, is written out in full five times across two damaged-program test suites. It is always Fault{Fault::Flipped, 12, 0, 1, 0, -1, 0x40}, and nothing explains it. A reader cannot tell what 12 or 0x40 mean or which byte they hit, and any change to the fault has to be made in five places. The fault should be defined once, with a short note on what it does, so that each case fits on a line or two and reads like the other named faults.

The file already keeps named faults near the top. kZeroByte and kLineEnd each carry a comment, and cases such as "AMiddleLineEnd" and "TheLastLineEnd" use them by name. The control-character fault never got the same treatment. "ControlCharacterInTheFirstLine" and "ControlCharacterInAHeader" in the damaged-program suite both spell out Fault{Fault::Flipped, 12, 0, 1, 0, -1, 0x40}. So do "ControlCharacterInTheTextsFlag", "ControlCharacterInTheTextsHeader" and "ControlCharacterInTheServersTextsHeader" in the DamagedBracketedProgram suite. Those seven positional arguments are hard to read, and because they are repeated, the cases look as if they might differ when they do not.

I'll add a namespace-scope constant next to kLineEnd, initialised with exactly the same arguments. Its comment will say what the fault does: a capital letter at byte 12 of a line becomes a control character, and the line's first eleven bytes are "A_PROG_E,0,". Each of the five cases then takes the constant in place of the literal. I'm keeping the same pattern the file already uses rather than adding a helper function or a factory that takes a byte and a mask. Only one combination repeats, and a named value is the smallest thing that says what it is.

"ControlCharacterInABracketedText" is not the same fault. It is Fault{Fault::Flipped, 12, 0, 1, 0, -1, 0x60}, so it differs in its last value, and it stays written out. Folding it into the new constant would quietly change what that case damages. The top-bit cases, Fault{Fault::Flipped, 17} and Fault{Fault::Flipped, 9}, also stay inline. They are short and read well as they are.

Initialization order is fine. The constant is defined in the same translation unit and above both INSTANTIATE_TEST_SUITE_P blocks, so it is set up before the parameter lists are built, the same way kZeroByte and kLineEnd already are. Each case still holds its own copy of the Fault by value, so sharing the constant does not tie the cases together at run time.

With shorter arguments, several case initialisers now fit in the line limit. The formatter will lay out the DamagedCase for "ControlCharacterInAHeader" and most of the BracketedNoiseCase entries more compactly, and the BracketedNoiseCase list moves onto its own indented line after ::testing::Values. That is layout only. The suite names, case names, server flags, search text and expected IDS_FETCH_DAMAGED results all stay as they are, and linktest::ByName still names the cases.

No new test is needed, because this is a pure refactor. What needs checking is that the test list keeps the same names and that every case gives the same result as before. In particular, each of the five cases that now use the constant must still damage its target line at byte 12 and still be refused as damaged. The 0x60 bracketed-text case must keep its separate value and still pass.